When several CSV imports run at once, an address-book (recipient) row can lose a lock conflict with another transaction. The server aborts it to break a deadlock, or a lock is not granted in time. That row is then counted as a rejection even though it never ran. Such rows should be run again, and rejected rows should still be reported with a clear, one-line reason, the same way the parcel imports report theirs.

Today the recipient import calls importcsv::parcourt with a long list of positional arguments: the view, the counters, a null success stream, the failure stream, the observer, the rejection title, a bare false, the per-row lambda and the progress lambda. Each LigneCarnet::importe also starts by calling verifieLigneComplete on its own. parcourt has no access to the database, and it does not tell a lock conflict apart from a real rejection. It also has no way to run the row again inside its own bracket. The shared helper is gaining both abilities, and it now takes the Sgbd plus a Parcours that names the row action, the progress text, the rejection title and whether that title is also logged for framework exceptions. The parcel importers move to it as well. I follow them rather than adding another positional flag, because a named field explains itself where a bare false does not.

The short-row check leaves LigneCarnet because verifieLigneComplete is going away from importcsv. Probably parcourt now makes that check once per row for every importer. I still need to confirm that a short row is still rejected, and with the same message. For recipients I leave rejetAussiPourLeCadre at its default, which keeps the old false, and I still pass nullptr as the success stream. Tests should pin down three things. A row failing with SQL state 40P01 or 55P03 runs again, up to the retry limit, and counts once. Any other error is still a single rejection whose reason is on one line. The progress text still shows the row number and the reference.